The photo viewer opens as its own top-level window, but screen readers announce it as a generic "filler" instead of a window. Users relying on assistive technology should hear it identified as a window, like any other application window, so they can orient themselves.

PhotoViewer is a QWidget constructed with the Qt::Window flag. Qt's default accessibility for a plain QWidget gives it no meaningful role, so it reaches assistive technology as a filler, even though it behaves as a separate window. The role has to come from the accessibility layer, not the window flags. I can install an accessibility factory that matches on PhotoViewer's meta-object class name and returns a QAccessibleWidget with the QAccessible::Window role. For anything else the factory returns nullptr, so Qt's normal lookup handles other widgets.

Installation should happen once per process. A function-local static initialised in the constructor does that lazily and keeps the setup next to the class, with no global startup hook. Matching on the class name still covers subclasses, because Qt asks the factory for each class name up the meta-object chain, which is fine for now. The viewer test should check that queryAccessibleInterface on an open viewer reports QAccessible::Window.